The benchmarks measure decoding of known TCP flows only one packet at a time. The capture ring, though, hands packets over a block at a time, and a batched decode path now exists for it. With no benchmark for that path, its gain over the per-packet path on large flow tables is never measured. I want a benchmark that feeds the same known-flow traffic in capture-ring-sized blocks, beside the existing one and at comparable flow counts. I also want both benchmarks to cover one million flows, so table-size effects show.

BM_DecodeKnownTcpFlows builds `flows` TCP datagrams, half outbound from kLocal to port 443 and half inbound. It decodes each once so every flow is in the table, then times decodePacket on them one by one. It runs for 1, 1000, 100000 and 900000 flows. decodePackets takes a CapturedPacket array. It decodes in batches, with the flow table's slots and records fetched ahead and flowTableMutex taken once per batch. Nothing times it yet, and the cache-miss cost it is meant to hide only shows on big tables. So I am adding one million to the existing benchmark and writing a batched twin.

The twin sets up the flows the same way, warms them through decodePacket, and then each iteration fills a 256-packet block by cycling through the datagrams. I picked 256 to stand for a capture-ring block; decodePackets splits it into its own 64-packet batches. Each packet's time is kT0 + n / 10000 with a running counter n, the same way time moves in the single-packet loop, so the sweep behaves alike in both. Filling the block is inside the timed loop. That cost is small and stands in for reading the ring. I run the twin at 1000, 900000 and 1000000 flows. I leave out 1, since one flow gives no cache misses to hide.

Items processed is iterations times the block size, so items-per-second can be set beside the single-packet figure. The flows counter reports flowCacheSize() as before, which shows whether a million flows actually fit or were swept. That batched counts match decodePacket exactly is a correctness question, and it belongs to the decode test rather than here.